Reading an integer setting from JSON currently turns a boolean into 1 or 0, so a field like "AutoCaptureFlag": true is silently read as 1. A boolean is neither a number nor numeric text. It should read as 0, the same as other non-numeric values like null or arrays.

ReadInt accepts doubles, which it saturates, and strings, which it parses for a leading integer. Anything else gives 0, except booleans: an explicit isBool branch maps true to 1 and false to 0. That special case is the inconsistency. A value stored as a JSON bool in a field meant to hold an int gets quietly coerced, while null or an array falls back to 0. Dropping the bool branch lets booleans fall through to the final return 0. That is simpler than adding some stricter check and matches how other non-numeric types are handled.

In the table test, true now expects 0, and I'm adding false explicitly. Callers built on ReadInt probably inherit the change, so I'll also assert that ReadInt32Bits(true) gives 0. I'll check that IntOr returns 0 rather than its fallback of 5 when the key is present but boolean. That pins down that a present-but-wrong-typed key is read as 0 and not treated as missing.